The test for the device info labels still reads the pack data's old `specification` field. That field has been renamed to `packSpec`, so the test no longer matches the data model and will not build. The test needs to read the renamed field so it compiles and keeps checking the Specification label.

This Qt test fills in a pack-info structure `p` and then compares each label text. It checks the "SpeciLab" label against the "Specification: " prefix plus `p.specification`. The field has been renamed to `packSpec` in the data model, probably to match the naming used for the pack's other attributes. The old name no longer resolves, so this test file fails to compile. The fix is to read `p.packSpec` here.

I am not changing what the test checks. The label name "SpeciLab" and the "Specification: " prefix stay the same, because what the user sees has not changed, only the member name. I still need to check that the test fixture, or whatever sets up `p`, assigns `packSpec` and not the old name. Otherwise the comparison would run against an empty value, or the fixture would fail to build as well. I should also search the rest of the test file for any other uses of `specification`.